Seasons simulated unattended put the wrong season number on the career lines written at season's end, unlike a season ended by hand. Both ways should credit the season just played, so that player histories agree however the season was finished.

Today EndSeasonUnattended calls OpenNextSeason with atRookieDraft false. That raises Season but leaves SeasonDay where it was until after the lottery. ProcessSeasonEnd takes its season from EndedSeason, which subtracts one only once SeasonDay is at least Phase::RookieDraft. On this path the day is probably still below that phase during aging, so careers get the new season number. The attended path sets the day at once and is correct. Meanwhile the season files and records rely on a separate SeasonJustPlayed, which always subtracts one.

I'll make OpenNextSeason always move the season and the day together. I'll also drop the late day assignment and turn EndedSeason into a shared LastPlayedSeason next to SeasonState, so every step reads the season one way and the two helpers can't drift apart. The doc comment must then list day 170 alongside Season + 1. If the lottery fails, the league is still restored from before. A test should end a season unattended and check that career entries, records and box files carry the played season, matching EndSeason.